The client socket component only tracks a pending endpoint lookup. It has no single owner for the whole job of resolving the host and then connecting. The client socket should hold one in-progress dial, so a lookup followed by a connect can be cancelled or replaced as a unit when the socket shuts or reopens.

Today TCustomClientSocket holds a unique_ptr to detail::EndpointLookup in lookup_, described as "the lookup under way". The connect that follows the lookup has no owner of its own. When the client shuts, the only handle to drop is the lookup. The sibling client class already resets its lookup in Shut, and that is now moving to a dialer that it cancels. So the header-side client should follow the same model: one object that covers resolving and connecting.

I'll replace the forward declaration of EndpointLookup with Dialer in the detail namespace. The member becomes dialer_, a unique_ptr to detail::Dialer, commented as the lookup and connect under way. The Sink implementation and every place that now creates or resets lookup_ still need a look, and they must switch to the dialer.

A test should pin down a few things. Closing or reopening the client while the host is still resolving must not fire a later connect event. Closing mid-connect must cancel it cleanly. A failed lookup should still report through the error path.